When a text panel's scroll bar is used, the panel can end up holding keyboard focus. F2 then does nothing instead of dealing a new game. F2 should start a new deal no matter whether the table or a panel has focus, so that scrolling never breaks the usual shortcut.

TextPanels subclasses each panel with panelProcedure. Today that procedure turns any left, right or middle button press into onClick_, which closes the panel, and hands every other message to DefSubclassProc. The old comment says the panel takes no focus, but that stops being true once its scroll bar is used: clicking the scroll bar can put keyboard focus on the panel itself. After that, WM_KEYDOWN messages go to the panel, and VK_F2 never reaches the window that deals.

I will catch WM_KEYDOWN with VK_F2 in the same subclass procedure and forward it with SendMessageW to GetParent(panel). Its result is returned as is. I am assuming the parent handles F2 the same way it does when it has focus itself; that still needs a check. I do not want to take focus away from the panel, because that might break keyboard scrolling inside it. Other keys keep their default handling. I will also drop the "takes no focus" wording from the comment. A test should give a panel focus, send it F2, and check that a new deal starts.